The viewer mode of varmonix rejects --settings with "--settings only goes with --dump", so a user cannot point the GUI at a chosen INI file. Settings are also always kept beside the program, which fails when that folder is read-only. The viewer should accept --settings. When the program's folder cannot be written, settings should fall back to ~/.config/varmonix. The help text should say both.

Today the parser ties the settings option to the Dump and Metrics modes only. A folder plus --settings is therefore a usage error. The default INI path is built in two places, main and the TFormWeldMain constructor, as the executable folder (from /proc/self/exe in main, from QCoreApplication::applicationDirPath in the constructor) plus Varmonix.ini. Nothing handles an install folder the user cannot write to, such as a system-wide install. I want one place to decide the location, used by main and by the main window. It should prefer the folder beside the program and fall back to ~/.config/varmonix when that folder cannot be written. The read-only modes only need the file to read, while the viewer may need the file prepared. That lets me drop ExecutableFolder from the dump code. An explicit --settings wins over the located default in the viewer.

kUsageText must change, both in the viewer synopsis and in the --settings description. The README Usage block mirrors this text and needs the same edit. The parser table test should now expect Mode::Viewer with folder "folder" and settings path "my.ini" instead of the error. The synopsis test should expect the new first line.